When restricting an integer-valued diagram to a care set, the step that tries to merge two branches (where one may be a wildcard outside the care set) probably keeps only successful merges. A failed merge is then recomputed whenever the same pair comes up again. Incompatible pairs should be remembered as well, and a test should show both the restricted result and the remembered failure.

In tdrestrict, a branch that lies partly outside the care set has wildcard leaves (plus infinity). The restriction tries to merge it with its sibling so that one of the two can be dropped. When the branches disagree somewhere inside the care set, the merge fails. I believe the failure is not written to the computed table today, so deep diagrams repeat the same failed descent many times. I want a failure stored under the merge tag with a dedicated incompatible marker, so that a later lookup returns "known incompatible" at once and does not descend again. The key must be order-independent, because merge is symmetric. So I order the two edges by min and max and use a third operand of 0. The lookup in the merge routine has to tell this marker apart from a plain miss.

For the test I pick f = ite(x0, ite(x1,3,5), ite(x1,5,3)) and the care set x0 ∨ x1. Under not-x0 the else-branch becomes ite(x1, 5, +inf). Merging it with ite(x1,3,5) fails where x1 holds, because 3 and 5 disagree. The expected result collapses the else-branch to 5. Then a cache_lookup on the ordered pair must return kIncompatible.